Opening a project file while another project is open can go past the project memory budget. The file is checked against the budget as if it were alone, but the open project stays in memory until the new one is fully read. So both are held at once. When a file fits only once the open project is gone, the program should ask whether to close the open project first. Keeping it must leave the project, its unsaved edits and its file untouched. Closing it must ask about unsaved edits only once. Opening from the menu already asks about them before the file is chosen.

Today `LoadProject` caps `limits.maxStreams` at `projectBudget()`. The comment beside it says the old project goes once the new one is in place. That means the open project's streams sit in memory for the whole read, yet nothing counts them. A file just under the budget, opened over a large project, roughly doubles what is held. The fix in `LoadProject` is to measure `projectStreamBytes(st.Schedule)` as `held` and cap the read at `openStreamLimit(held)`. When the refusal is `kStreamsOverBudget`, it decides with `openFit(held, streams)`. The file may not fit even alone, or the caller's own `limits.maxStreams` may be below the bytes read. In either case the old refusal stays, with the limit shown as the smaller of the caller's cap and the budget. If it fits only after closing and no `closeOpenProject` is offered, it refuses with `openBesideRefusalText`. Otherwise it asks `closeBeforeOpenQuestion` as a yes/no. On yes, and only if the close actually happened, it reads the file again from the start, with `closeOpenProject` cleared so it cannot loop.

I prefer asking over simply refusing. The operator often does want to replace the open project, and a bare refusal would make them close it by hand and open the file again. I prefer it over closing silently, because the open project may hold unsaved edits. That is why the close is a callback that can say no. The UI layer supplies it and decides whether the edits are given up.

That callback is the delicate part in the form's commands. Through `Otwrz1Click` the edits question (text 620) is asked before the file dialog. The close callback must then not ask it again. Through `openFile` directly, nothing has asked yet, so the callback must ask before it tears the project down. How the commands object remembers which path it is on still needs a look when I wire it. The budget-file tests cover the core; what I still need is a test at the form level.

That test first saves a two-frame R 8 project as `Duzy.led` and records its stream size. Next it builds an edited open project with one colour spot of four frames. Then it sets the budget to exactly the file's streams, with a scoped helper that resets it to 0. It asserts `openFit` gives `AfterClosing`, so the scenario is the intended one. Three runs follow. In the first, through the menu, the operator answers yes to losing edits, picks the file, and answers no to closing. That gives three questions, the last being the close question. The spot, `Edycja` and `ltRGB4096` remain.

In the second run, `openFile` is called and the operator answers yes to closing but no at the edits question. It returns false after two questions, the last being 620, and the project is intact. In the third, through the menu, the answers are yes, file, yes. That is exactly three questions, so the edits are asked about once. The file's project replaces the open one: `ltR8`, `LoadFile` set to the path, the same stream bytes, `Edycja` cleared, and the window title naming `Duzy.led`.